Reading a whole floppy into a D64 image can silently produce a truncated file. If the destination file system fills up, or d64copy's writes fail unnoticed, the read runs on for minutes and the user is told nothing, or gets a confusing tool error. I want a short image to be reported as a write failure that names the image, and to say "no space left" when that is the cause. Separately, files whose listed names contain characters the drive treats as patterns (* ? , = :) cannot be copied off the disk at all, even when the name is unambiguous.

Today readDiskImage runs d64copy, builds a command text from the device and the destination's last path component, and hands the result to judgeD64Copy. Nothing checks how much actually reached the image file. d64copy can print write or read errors, or it can stay silent when its buffered writes fail. In either case the caller treats the read as done. The view model now reads into a temporary file and then copies it over the target. Because of that, the file name in the command text should be the one the user chose, not the temporary one. So I'm adding an optional shownName that falls back to the destination's file name.

After the run I compare d64copyImageBytes (683 sectors of 256 bytes) with the stored size of the image. I also ask freeSpaceIn about the image's folder. freeSpaceIn goes through a probe, so tests can fake a full disk. If bytes are missing and the free space is known and smaller than the missing amount, I throw couldNotWrite with the no-space text. I throw it with a "partly written" text when d64copyCouldNotWriteImage recognises the tool's write errors. Both checks run before judgeD64Copy, so the real cause wins over a generic d64copy verdict. After judging, a final logical-size check catches a short file that no error pointed to. I use storedBytes for the first check because buffered writes can leave holes, and QFileInfo::size for the last. When the free space is unknown, the optional is empty and I don't claim the disk is full.

For readFile, the current code refuses any name containing a reserved character. In its place I call readableDriveName with the drive's current listing. It replaces each reserved character with "?" and sends that pattern only when the pattern matches exactly one listed name, ignoring case, and that name is the requested one. Otherwise it refuses the way refuseDrivePatternName does. The user-facing command text still shows the real cbmName. listedNames defaults to empty, so existing callers keep being refused.

Tests should cover these cases: a probe reporting too little room turns a short image into the no-space error; a short file with plenty of room gives the partial-write error; a complete image passes; and shownName appears in the failure text. For names, test a single match, two listings that differ only in case (refused), and a name missing from the listing (refused).